When the image source stops partway through, the recorder feed can only be finished or cancelled. It needs a way to end the feed thread without finishing the disc, report failure from waiting, and let further queued sectors pass without blocking the producer.

Today RecorderFeed has `closeQueue`, which queues the end marker and leads to a finish. A cancel path also ends without finishing. Neither fits a producer whose image just stops early: it may still push sectors, and once the queue fills, probably `queueSector` blocks forever. I'll add `abandonQueue`, which closes the consumer side of `queue_` through `closeConsumer`. The feed thread then ends without a "finish" call, and later producer pushes return instead of waiting. I still need to check that the queue's `closeConsumer` behaves that way. Reusing cancel would mix up user intent with a source failure.

The test starts a feed and queues 60 sectors, then abandons. It expects `wait()` to return -1 and the driver to record no "finish". It then queues sectors up to 27 * 110, probably well past capacity, to show nothing blocks. Alongside, the image sink adds the lead-out through `addCueEntry` with track AAh, which now returns bool.